Deleting an entry's subtree follows parent links into everything below it, including the set-aside (ignored) copy of an excluded folder that the service has moved into that entry while the copy still lies elsewhere here. Those rows and everything under them should survive the delete.

As I understand delete_entry_subtree, it walks parent links from the given row and removes every descendant whatever its rel_path. That is right for tracked rows: a child recorded at "elsewhere/d" still belongs to A. Now the pass holds back, where it lies, a tracked folder that the service moved into an excluded place. So a row with status "ignored" can have A as its parent while its local copy sits at "photos". Removing A's subtree then wipes that folder's rows and the rows under it, although the folder is still here. The fix is to keep following parents but to stop at an ignored row whose rel_path is not A's path or under it. That row and its children stay. An ignored row that does lie under A, such as "a/i", still goes.

The path test must work on whole segments: "ab/e" is not under "a". The existing test already keeps "ab/e" and "a/stray", and I extend it with an ignored folder "photos" under A, an ignored file "photos/h" under that folder, and an ignored folder "a/i". The result should keep "photos" and "photos/h" as ignored and delete "a/i".